The automated window screenshots capture the main list empty, because nothing is ever loaded into it first. The docs need screenshots of the list holding real queued files. Let the caller pass a set of file paths that get loaded into the list before the list shots are taken, so the images show realistic content.

Today scheduleWindowShots takes only the window and an output directory. It queues a zero-delay single shot that saves main.png, hides picDoor, lights the first toolbar button with HoverTwin and saves main_list.png, so the list is always captured empty. I'll add a QStringList of queued paths. Rather than reach into the list view's model directly, I'll go through the same path the user takes: build a QMimeData holding local-file QUrls and pass it to the window's LV_OLEDragDrop with an IgnoreAction out-parameter. That way any filtering or validation the drop handler does applies to these files too. The paths must be captured by value in the lambda, since it runs after this function returns.

Edge cases: an empty list skips the fake drop entirely, so old behaviour stays the same. The files are added after picDoor is hidden and before main_list.png is taken. The caller of scheduleWindowShots needs updating to pass the new argument. A test should check that with non-empty input, the list holds those entries when main_list.png is saved.